The browser check program tells the page harness about the keyboard, mouse, app state and frame counters, but nothing about gamepads. So there is no end-to-end way to confirm that a connected browser gamepad reaches a program through the SDL 1.2 joystick API. It should also report the joystick count, the opened pad's button count, the D-pad-up button and the left stick's vertical axis. Then a scripted run can press a pad control and check what SDL saw.

Each frame, main fills an int array with the frame number, key and mouse state, click data, update and callback counts, work time, SDL_GetAppState() and the first screen pixel. It hands that array to EM_ASM, which copies it into Module.check under a space-separated list of names. Joysticks are never touched. I open pad 0 inside the frame loop, when SDL_NumJoysticks() first turns positive, rather than once at startup. A browser usually reveals a gamepad only after it connects or after a user input, so probably no pad exists when main begins. The pad pointer starts as NULL and is opened only once, so later frames just read it.

I report four values. The first is SDL_NumJoysticks(). The other three are SDL_JoystickNumButtons, SDL_JoystickGetButton(pad, 11) and SDL_JoystickGetAxis(pad, 1), each -1 when no pad is open, so "no pad" reads differently from "idle pad". Button 11 is D-pad up in the game-controller order that the mapping test pins down, and axis 1 is the left stick Y, with down positive. I drop the pixel slot to make room. Any harness expectation that reads the pixel value still needs a look. The name list and the array must stay the same length and in the same order, because the JS indexes HEAP32 by position. A harness run should fake a standard pad and check several things: pads becomes 1, padButtons is the controller layout's count (probably 22), pressing browser button 12 sets padUp to 1, and a full stick-down gives padY 32767.